The file operations still carry the old replacing copy, the one that takes only the two paths plus an optional flush and replace check, next to the no-replace copy that takes CopyOptions. They also keep the old ways of deleting a name. Every caller should use the no-replace copy, and removing names should go through one stamped delete. Keeping two copy paths means two behaviours to maintain and two to test. Once the old copy is gone, the attribute-copy tests should cover only the copy that remains.

Today HolesStayHoles loops over three pairs of way and legacy flag: Unnamed no-replace, InPlace no-replace and Unnamed replacing. SetIdBitsOnlyWhereOwnerAndGroupStay runs each way in kAllWays once with legacy false and once with true. With legacy set, both tests call copyFile(dir / "old", dir / "new"), the replacing overload with its default flush and no mayReplace check. Otherwise they call the overload with CopyOptions{}. I am removing that replacing overload from FileOps.h along with deleteFile, so these two-path calls will no longer compile.

I don't want to keep the overload alive just for these tests. Its only job was the old replacing behaviour, and keeping it would mean keeping a second copy path that callers are not meant to use. So both tests collapse to the CopyOptions call. HolesStayHoles becomes a plain loop over Way::Unnamed and Way::InPlace, which still covers both unnamed and in-place writing of a sparse file. It stays on those two ways, not kAllWays, as before. SetIdBits keeps its kAllWays-by-cases loops without the inner bool. The "replacing copy" / "no-replace copy" SCOPED_TRACE goes away, because there is nothing left to tell apart.

Other places need to change along with this. FileOps.h has to drop the replacing copyFile, its ReplaceCheck alias and deleteFile, and its comments should point to deleteOldName for removing a name. The FaultHook comment has to say the hook now covers the removals in LastName.h. The FileStamp tests move from deleteIfSame to deleteOldName, with a kept new name. In this file, the tests still need to show two things for the no-replace copy under the forced ways they run: holes stay holes, and set-id bits survive only where the owner and group stay.